Outline symbols for label definitions get the wrong line length in documents with CR LF or lone CR line ends. A CR LF line counts its carriage return, and a lone CR does not end a line. Each symbol should cover its line exactly as the protocol counts lines, so editors highlight the right span.

In documentSymbols, each label definition's line length is worked out by hand. It takes the offset of the line's start and the offset of the next line's start, subtracts them, and drops one character if the last one is '\n'. That only trims the line feed. On a CR LF line the '\r' stays in the length, so the length it produces, probably used for the symbol's range, reaches one past the visible end. The work also rests on offsetOf, which today splits lines on '\n' only, so a lone CR never starts a new line.

The document is getting its own index of line starts that treats CR, LF and CR LF as line ends, plus a lineLength that excludes the line end. I would rather call that than fix the trimming here, so one place decides what a line is. It also covers the edge cases: the last line has no line end, and an out-of-range line gives 0. The line ends themselves are tested on the document. A test here should check that a label on a CR LF line gets a range ending before the '\r'.